The folder-path text helpers, such as adding a trailing backslash, live in the installer layer. Code below the installer that handles paths cannot reuse them without depending upward. Move them into the platform layer so every caller shares one implementation through the platform namespace.

Right now the wizard controller includes installer/folder_text.h and calls AddTrailingBackslash unqualified when normalizing state_.folderText on the Folder page. It does the same for the drive search, the registry and INI folder readers, and the unpack-folder code. These are generic path helpers. Keeping them in the installer layer means platform-level code cannot use them cleanly. I'll move the header to platform/folder_text.h and put the function in namespace platform. Keeping an installer-namespace alias would hide where the helper now lives, so I'd rather qualify every call site as platform::AddTrailingBackslash.

TrimBlanks stays unqualified in the wizard controller. I still need to check which header provides it after the move, probably ansi_text.h, so the file keeps compiling. Every other includer of the old header needs the same include and call-site update, including the plugin-folder header. A test should pin down that Next on the Folder page still trims the text, appends exactly one trailing backslash, and then checks or creates the folder as before.